IdentityAt closes its O_PATH descriptor by hand with a bare close(). Elsewhere in the project, descriptors and streams are moving to owned wrappers so that no exit path can leak them. This function should follow the same rule, and its behaviour and errno reporting should stay exactly as they are.

IdentityAt opens the entry under directoryFd with openat using O_PATH | O_NOFOLLOW | O_CLOEXEC, then fstat's it. A failed fstat yields errno, and a non-regular file yields ELOOP. It then calls close() by hand before errno is set from the saved error. Today that works, but the descriptor's lifetime depends on every future return remembering close. The neighbouring files are already moving to OwnedFd and an RAII directory stream, so I am holding the descriptor in OwnedFd from sys/owned_fd_posix.h.

I still release it explicitly with fd.reset() right after fstat, rather than letting the destructor run at scope exit. Closing early keeps the existing order: close happens before errno is assigned. A close at the end of the function could clobber the errno we report, unless OwnedFd preserves it, and that needs a look. A test should check that a regular file succeeds, that a symlink or directory fails with ELOOP, that a missing name returns 0 with openat's errno, and that no descriptor is left open afterwards.